Each file and folder record carries two 64-bit fields for the size below it, the value that the size views, sorting and the treemap show. For a file these only repeat its own FileSize and AllocSize, or hold 0 before the totals are computed or when a filter leaves the file out. On scans of millions of records, those 16 bytes per record cost memory and slow the whole-tree sweeps. The record should fit in 96 bytes instead of 112, and every value the views read should stay exactly the same.

Today TMFT_RECORD holds SubFoldersTotSize and SubFoldersTotSizeAlloc next to FileSize, AllocSize and ModifiedDate, and the static_assert allows 112 bytes. Callers write these fields directly. The tree builders set a file's value to its own sizes and then add each record's value into its parent. The preview builder does the same in its own pass. A folder with entries already owns a TFolderData, which holds its entries and its TFolderTotals. So the per-record fields pay off only for folders, and for files only in the rare case where the value is neither 0 nor the file's own sizes.

The folder totals already work this way. FolderTotals() reads the stored data when there is some, and otherwise works out what a record has without it. SetFolderTotals makes the data only when the value differs. I want the size below to follow the same pattern. The two values move into TFolderData. Reading goes through SubFoldersTotSize() and SubFoldersTotSizeAlloc(), and writing goes through SetSubFoldersTotals. A file has no stored value, but a plain rule such as "a file reads its FileSize" is not enough. Before totals are computed, or when a filter leaves the file out, it must read 0. So I need one bit in FileRecFlags to say "the size below is this record's own FileSize and AllocSize." I pick 0x0800, below the scan-mark bits. The alternative of always allocating folder data for files would cost far more than it saves.

The new bit is set by the program, like the scan marks, so it must never come in from on-disk or stored flags. I will group it with the scan marks as the program's own bits. The preview copy already masks the scan marks, so it should mask this group instead. NTFS decoding and anything that loads saved flags still need checking, so that they clear the bit as well. I expect the bit is unused on disk, but the masking should not depend on that.

There are edge cases. SetSubFoldersTotals with (0, 0) on a record without data clears the bit. Values equal to both own sizes set it. Anything else, including the file's own size paired with a different allocation, makes the folder data. EnsureChildren must capture the current size below before it creates the data, so a file that later becomes a parent keeps its value. Once a record has data, the data always wins over the flag. The bit ties the value to FileSize and AllocSize, so a caller that changes those after setting the totals changes what the record reads. That seems acceptable, because totals are recomputed after sizes change.

Every direct use of the old fields stops compiling, which makes each one easy to find. Sums into a parent can add through EnsureChildren() directly, since a parent with entries has data anyway. The preview's read-then-set form also works. The sort comparator in the benchmark tree builder and FolderTotals() switch to the accessor calls. With the two fields gone, the assert tightens to 96, and the comment giving the record's cost changes to match.

The tests should walk through a table of cases: nothing below; a file with exactly its own sizes; own size with another allocation; more than its own size; an empty folder; and a folder's sum. For each case they should check the values read back, whether folder data was made, that EnsureChildren afterwards keeps the values, and that CopyRecordFields gives a copy that reads the same. They should also check that setting a file back to (0, 0) makes it read 0 with no data. The existing placeholder check moves to the accessor.